Some test assertions sit directly under an `if` with no braces. Because GoogleTest's `EXPECT_EQ` expands into its own conditional, these bodies can draw ambiguous-else warnings and are easy to misread. The conditional assertions should be braced so the tests build cleanly.

In the feuds list test, the check that the first row's heading reads "W07 vs W17" runs only when `c.feuds == 1`, and that `EXPECT_EQ` is the bare body of the `if`. GoogleTest's assertion macros probably expand to an if/else-shaped statement, so an unbraced `if` around one can trigger a dangling or ambiguous-else warning. That warning would likely break a build that treats warnings as errors, and some style checks flag it anyway. The rival buy-out test has the same pattern in a worse form, an `if`/`else if` chain whose bodies are multi-line `EXPECT_EQ` calls. That one gets braces too.

I prefer adding braces to silencing the warning or restructuring the conditions. It keeps each test's logic exactly as it is, with the same condition and the same expected string, and makes the scope of each branch obvious. Other tests in the project may still use the unbraced form and are worth a look. Nothing new needs a test, because the assertions themselves are unchanged.